Reading a profile value or a section currently builds a whole editable document from the file bytes first. That happens on every key press, so reads do more work than they need to. Reads should scan the bytes directly and give exactly the same results as now.

Today ProfileDocument::Value and SectionLines work on a parsed document. The constructor splits the bytes into a lines_ vector that keeps each line's text. Value then finds the key through KeyLineIndex and trims the text after '='. SectionLines gathers the non-blank lines after each header up to SectionEnd. ReadProfile and ReadSection build that document on every call just to read from it. I'll replace both members with free functions, ProfileValue and ProfileSectionLines. They walk the lines in place and reuse the existing HeaderName, KeyName, Trimmed and EqualNoCase helpers, so matching stays the same. The document stays for writes, where the exact bytes must be kept.

The walker must handle CR LF, a lone LF, a lone CR, and a last line with no line end. A header turns section matching on or off, which keeps repeated sections merged in file order. ProfileValue stops at the first matching key, so the first duplicate still wins. The callers, the tests and the header comment all need updating. The tests should cover case-insensitive names, an empty value, a line without '=', keys outside the section, merged duplicate sections, untrimmed lines, and empty input. A benchmark against the platform profile functions will show whether the read path is fast enough.